The picture view offers only an aspect-preserving fit and a zoomed, pannable view, stepped with zoom in/out. Users want a true scale-to-fit that stretches the picture over the whole view, alongside the aspect-keeping fit, with the preview mode and zoom percentage set directly from the view options instead of stepped. Overlays such as the guiding box and centroid also need to land exactly over their pixels in every mode.

Today PictureRect treats ScaleToFit as the aspect-keeping fit: it takes the smaller of the view/picture ratios, drops the pan and centres the result. There is no way to fill the view. ZoomIn and ZoomOut step the zoom by about a quarter, at least one percent, which suits toolbar buttons but not a preview that is picked from options as a mode plus a percentage. I want the existing aspect-fit branch kept under a new AspectFit mode and ScaleToFit made to return the whole view rectangle. Pan already does nothing outside AspectScale, so the stretched mode ignores the pan as well. ZoomIn and ZoomOut go away. The control gets a setter that takes the mode and the percent, and their callers and test lines need updating.

The mapping from picture coordinates to view points lives in CD2DControl::ViewPointOf and reads its size from the target's picture. The guiding overlay computes its shape from the geometry, so that mapping belongs in ViewGeometry as a sub-pixel ViewPointOf using the picture size it already holds. The control's version then just adds half a pixel and converts. When sizes are missing, PictureRect returns an empty rect, so I return nullopt there rather than divide by zero.

Tests should pin down several things. The stretched rect covers the full view, and its far corner maps to the last pixel. ToggleZoomMode goes from the stretched view to AspectScale and comes back to AspectFit, which probably needs a look in ToggleZoomMode. The old centring test should set AspectFit explicitly. ViewPointOf at a pixel centre should map back through PixelAt to the same pixel, both fitted and when zoomed and panned, and it should return nothing when there is no view.